Opening a Tarvo hull file whose curve constraints carry the older format's names (TStraightModifier, TCurveModifier, TKnuckleModifier, TPlaneModifier, TOffsetModifier, in upper or lower case) produces reports that some of those lines are damaged, even though the curves are read correctly. The constraint lines are real data, and the reader accepts them. They should open with no damaged-line report. Saving should give exactly the same file as one written with the current constraint names. Users with older files should not be warned about damage that is not there.

When a block's line is not kept as written, `TextLineNotKept` asks `UseOfLine` what the block makes of it. If the block writes nothing once that line is dropped, the line counts as `InPlaceOfItsOwn`. If it is also short enough for a name and has no control characters, it is reported as text "in the place of a line of its own". That test is meant to catch a key line that lost its key, which the reader takes only for its position. An older constraint name trips it too: without the line the curve cannot be read, and the name is rewritten under the current spelling, so the line is not kept as written. So an accepted older layout gets the same report as real damage.

I don't want a table of older names inside the checker. The reader already knows which spellings it accepts, and a second list would drift from it. Instead I will ask the reader itself. I take the suspect line's trimmed text and try three variants: "x" in front, "x" after, and a bare "?". I read the block alone with each one. If any variant writes differently from the original, the reader uses that text and the line is data. If none does, the line is only filling a position. A key line that lost its key still produces the same output under all three variants, so it stays reported and the save still drops it. This costs at most four extra reads (the unchanged block and up to three variants), and only for lines already flagged `InPlaceOfItsOwn`.

The test renames every line equal to a current constraint name to its older name, once as written and once lowercased. It checks that six lines are renamed, since there are two plane constraints. It checks that nothing said contains "damaged [" and that the save equals the save of the unaltered file. The existing older-layout test should look for "damaged [" in the same way.